Result files written by older releases still open, but text in them that uses the Windows single-byte code page comes out wrong. Curly quotes, dashes, the euro sign and similar characters show as invisible control characters, because those bytes are read as Latin-1. They should read as the old program wrote them.

Saving a result has a second problem. The results folder is checked, the file is written, and a failed save's file is removed, each by path. If the folder is swapped for a link during a save, that link can be followed. Every step of one save should act on the same folder it checked.

In forEachLine, content that is not taken as UTF-8 goes through QString::fromLatin1. Latin-1 maps the bytes 0x80 to 0x9F to C1 control characters. Windows-1252, the platform code page older releases wrote, puts printable characters there. That is the whole cause of the garbled text. I will decode that branch with the project's Windows-1252 decoder and leave the UTF-8 branch alone. The decoder still needs a look for the few bytes Windows-1252 leaves undefined, such as 0x81, to confirm they still produce some character rather than being dropped. A test should feed a file without the UTF-8 marking that holds 0x93, 0x94 and 0x80, and expect the quotes and the euro sign back.

writeFile currently takes a path. It checks the parent with QFileInfo for isSymLink or !isDir, then calls SafeFile::writable(path), then SafeFile::write(path). Each of these resolves the path again. I could tighten the QFileInfo checks, but the gap between the checks and the write would remain. Instead, writeFile should take a SafeFile::Folder and a bare name. The folder's refusal() replaces the QFileInfo test, and writable(name) and write(name, content) act through the same handle. The error messages keep their wording but take their paths from folder.path() and folder.pathOf(name). The write still goes to a scratch file in the folder, renamed over the name.

Callers change with it. FrmGrade::SaveResult builds one Folder after mkpath and its directory check. It derives the bare file name and passes both to the write and to the removal when the row cannot be kept. Other callers of writeFile still need a look. Tests should check that a folder that is a link, or is not a folder, is refused with nothing saved, and that a name that is a link is left as it is.